The load tests check that no decoder worker outlives a load by counting every thread the process runs before and after, and comparing the two counts. Qt and other libraries start and end threads of their own whenever they like, so this count can drift for reasons unrelated to the decoder. The check can then fail on a correct load, or hide a worker that is still running. The tests need a way to single out the thumbnail decoder's workers, so they can require that exactly those threads are gone once a load ends.

Today `runningThreads()` counts the entries under /proc/self/task. The folder-load and file-load tests store that number in `threadsBefore` and compare it again after the `ThreadLimit` scope closes. That comparison assumes nothing else in the process starts or ends a thread in between, and Qt gives no such promise. I could try to wait until the count settles, or have the decoder report how many workers it has. Neither would show whether a worker thread is really gone at the OS level. So I will give each worker a fixed name, held in `ThumbnailDecoder::kWorkerName`, and replace the helper with `threadsNamed(name)`. It reads each task's comm file and counts the threads whose trimmed name matches. A thread can end between the directory listing and the read, so a comm file that fails to open just doesn't count.

The name must be in place as soon as the thread exists. On Linux I will set it from the constructor through the worker's `native_handle()` right after `emplace_back`, so the name is already set before the constructor returns. On macOS a thread can only name itself, so there `work()` names itself first. The name is kept short, because comm stores only a short name. I will also widen the catch around thread creation from `std::system_error` to anything. A refused `pthread_create` under the test's limit should still just stop adding workers. The header now needs `QByteArray` instead of `QtGlobal`, and both load tests include the decoder header to use the constant.

A new test, `decoderWorkersBearTheirName`, should pin this down. It builds a decoder over 64 missing files in three cases: no limit, a limit of one thread, and a limit of none. While the decoder lives, the named count should equal `threadCount()` capped by the number of paths, and also by the limit when one is set. `next()` should return a null result. Once the decoder is destroyed, the count should be zero.